Utf16Length counts UTF-16 code units one byte at a time, which is slow on long text. It should count faster and give exactly the same results. The tests should prove that every kind of character is counted correctly wherever it falls in the text.

Today Utf16Length walks each byte. It adds one for every byte that is not a continuation byte, and one more for each byte at or above 0xF0. I plan to count eight bytes at a time instead. The count starts from s.size(). For each eight-byte word loaded with memcpy, it subtracts the continuation bytes and adds the four-byte leads. It finds both by masking x against shifts of itself, using only bit 7 of each byte, and sums the resulting high bits with a multiply. Words that are pure ASCII are skipped, and the leftover bytes take the per-byte path. Because each byte is judged only on its own bits, a sequence split across two words is still counted correctly.

The risk is in the word arithmetic and in the tail. The existing cases keep to short strings or pure ASCII, so they barely reach either. The test should prefix the text with 0 to 8 'x' bytes, then repeat a mix of one- to four-byte characters. That puts every character at every offset within a word and leaves tails of varying length. It should expect shift + 24 units each time.